When the private file replacement fails partway, its cleanup is uneven. In particular, if flushing the new file to disk fails, the descriptor is never closed, so a long-running process slowly leaks descriptors on a troubled disk. The same close, remove and keep-the-error steps are also written out separately at each failure point, which is how one of them went wrong. Every failure should close and remove the new file, leave the old file as it was, and report that step's error.

Today ReplacePrivateFile makes a uniquely named sibling with mkostemp, sets it to 0600, writes the text in a loop that retries on EINTR, then fsyncs, closes and renames it over the path. Each failure point after mkostemp has its own copy of the cleanup: save errno, unlink the sibling, restore errno, call Failed, with a close first only in the fchmod and write copies. The fsync and close checks share one condition joined by ||. Because of short-circuiting, a failed fsync skips the close entirely. The function then returns with the descriptor still open, and only the sibling name is unlinked.

I want a single local lambda, abandon, that takes the message and the name to report. It saves errno, closes the descriptor if it is still open, unlinks the sibling, restores errno and returns Failed. To make "still open" meaningful, fd stops being const. I split fsync and close into separate steps. After calling close I set fd to -1 before checking its result, so a failed close is never followed by a second close. The rename failure then goes through the same path with nothing left to close. The messages stay as they are: "cannot write" names the sibling, and "cannot replace" names the target path. I keep the lambda rather than a scope guard object because the success path needs no cleanup, and the explicit returns keep the flow easy to read. Saving errno first matters because close or unlink may overwrite it before Failed reads it.

A test should check that after an injected write, fsync or close failure, no ".new-" sibling is left behind, the original file's contents are unchanged, and the process's open descriptor count has not grown. Forcing fsync to fail probably needs a fault-injecting filesystem or a wrapper, which still needs a look.